In the test where a killed server comes back with damaged files, the redo-log damage step zeroes 8192 bytes starting at offset 4096 of ib_logfile0. That may not leave the server without a valid checkpoint. The test should reliably damage the redo log in a way the server cannot repair, so that the last snapshot is what takes the data folder's place.

Right now the test calls Patch on ib_logfile0 at offset 4096 with 8192 zero bytes, and the comment says this zeroes the checkpoints. The test then expects the yes/no dialog and recovery from the snapshot taken at the preceding Stop. I suspect that wiping that range does not reliably leave the server without a usable checkpoint, probably because the checkpoint or header layout depends on the redo-log format. If the server still starts, the scenario does not test what it claims to.

I'll zero the first 4096 bytes from offset 0 instead, so the start of the file is gone and the server finds no valid checkpoint. I'll rewrite the comment to say exactly what is damaged rather than claim it hits the checkpoints. The rest of the scenario stays as it is: the dialogs are cleared, yesNoAnswers is {true}, and the test then runs. The test should still show that the server does not repair this damage and that the snapshot from the last Stop replaces the data folder.